The results cross-table ("Πλέγμα Αποτελεσμάτων", also on the toolbar) and the two-team form table ("Πίνακας Φόρμας Ομάδας") cannot be opened from the main window today. The match list cannot reach them either, and the mass HTML export skips the results grid. These windows should exist from start-up, hidden and in the right order like the other long-lived windows, and be reachable from the menus, toolbar, match list and export.

Today the start-up list in WindowsAfterMainWindow creates KrathForm, OmadesForm, AgvnesForm1 and then goes straight to ProistoriaForm. It ends with AgvnesForm and StatFrm. The test StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder pins that sequence exactly. I am registering PlegmaAForm right after AgvnesForm1 and PinForm just before StatFrm, so the expected QStringList has to gain both names at those exact positions. Otherwise the order check fails. I place them next to their neighbours rather than at the end because the test asserts creation order, and I want that order to follow the existing grouping.

Other parts have to change as well. LinkedAgvnesForm gets two more callbacks: one to show the grid for a matchday with a ReturnToCaller, and one to open the form table modally with ChooserLists. The main window gains N20Click and N24Click. N20Click opens the Agvnes table first and shows an error if that fails. The command table maps N20 and ToolButton7 as modeless entries. Mass export gets a Sxara entry that calls PlegmaAForm()->ExportAll(). THtmlPage takes optional head lines, defaulting to empty, probably so the grid page can carry a style block. Existing callers keep compiling and write the same head as before. The test only needs the new names in order.